Weather, the race weekend's screen states, and film numbers are all stored as bare integers, and call sites compare them against magic numbers such as 1, 2, 3 or 111. That is hard to read and makes it easy to pass the wrong value. Use named, typed values everywhere, including in the garage-frame benchmark, so the code stays readable and mistakes are caught when it compiles.

The benchmark sets up its scene with `g_weather = 1` and later enters the garage view with `set_weekend_state(2)`. Elsewhere in the project the same globals and calls are being moved to scoped enums. `g_weather` becomes `Weather`, and `set_weekend_state`, `leave_to` and `g_return_screen` take `WeekendState`. After that, the benchmark's integer literals no longer compile, because a scoped enum will not take a plain int. The fix here is to write the values by name: 1 is dry weather, and the garage view is state 2, the same state the map panel maps to in the session's click table. So I use `Weather::Dry` and `WeekendState::GarageView`.

I could cast from int or call `weather_from_number(1)`, and the tests do that in one place where they loop over raw numbers. But here the value is fixed, so the named value is clearer. The setup sequence, the script and the timing stay as they are, so the benchmark still measures the same frame. Since this is a pure rename, the check is that it builds and that the garage view opens just as it did before.